The tree-command tests, like several other test suites, reach straight into the engine's public fields. They stop its start timer, write device detail, edit socket records and the device table, and replace the open-window counter. Every one of those fields is part of the engine's public surface only so that tests can poke at it, and this blocks tightening the engine's interface. I want these tests to seed and inspect engine state through a deliberate test-facing path, with read-only access for assertions, and to keep checking exactly the same behaviour as today.

Today the fixture builds a plain Engine and, after startUp, calls StartTimer.stop() directly. It then writes into engine->detail, engine->sockets and engine->deviceTable to arrange two devices. One test assigns a lambda to engine->mdiChildCount to pretend a window is open. The assertions read the same fields back, for example sockets.at(1).Group, detail.read(...) and sockets.find(...). All of this depends on Engine exposing its internals as public data. I want those members to stop being public so production callers have to go through real operations. Until the tests stop depending on the fields, that cannot happen.

My plan is to give the tests a TestEngine from the test support directory. It is constructed with the same arguments (paths, clock, sound, prompter), so the fixture's members and SetUp keep their shape. It offers one explicit way in for arranging state, state(), which hands back the mutable internals (detail, sockets, deviceTable, sendQueue, sender). It also offers a few named operations: cancelServerOpen in place of stopping StartTimer, setMdiChildCount, setConfigurationWindow, and flushLogs. I considered giving every test its own friend declaration or a handful of setters on Engine itself. Friends spread test knowledge into the production header. Setters on Engine would just be public fields with extra steps. A single subclass under tests/support keeps that exposure out of the production interface.

I want to keep a split between arranging and asserting. Writes that set up a scenario go through state(): the ALIVE entries, the socket's Mac and Group, the SubGroup and wipe in the wipe test, and the rows filled by addDevice. Checks go through read-only accessors: sockets(), detail() and deviceTable(). The cell helper becomes deviceTable().cell(...). An assertion can then never mutate state by accident, and a reader can tell at a glance which lines set things up and which lines check results. In the wipe test, the ASSERT on Group after wiping is a check, so it uses sockets().

There are edge cases to watch. cancelServerOpen must do what StartTimer.stop() did, namely keep the deferred server start from firing during the test. If it also tore down something else, tests that later open the server would behave differently. The other windows suite calls StartTimerTimer() itself right after, so cancelling must not disable that path. setMdiChildCount has to replace the callback that the delete and rename guards consult, or OpenWindowsRefuseDeletionsAndRenames would pass for the wrong reason. TreeCommands still takes the engine by reference. Passing a TestEngine works because it is an Engine, and nothing about the command code should change.

The same migration has to land in the other suites that poke at Engine: the main-window/configuration test, the scope test and the status-site test. The status-site test can use higher-level device setters for group, sub group and label where those exist. Any remaining direct use of the old public fields elsewhere in the tests still needs a search before the members can actually move out of public view. Making them private in Engine is a separate step I'll take once every caller compiles against the new access.

No tree-command test's expectations change. Every EXPECT keeps its values. DeleteDevice still clears the row's Mac, the socket's Mac and Group, and the detail section. DeleteGroup still leaves the detail ALIVE at "NO". The angle-bracket test still finds no socket for the third MAC. If the whole suite passes unchanged, that shows the new access paths read and write the very same state the old fields did.